Schema checks for optional tables and columns, such as whether Consentimientos exists or Usuarios has FechaRegistro, go through a separate privacy helper that takes the database as an argument. Asking the database object itself would be more direct and usable outside the privacy code.

Right now PhysicianRecord::write decides whether to export consent rows by calling StoredSchema::hasTable(m_database, "Consentimientos"). Erasure, ConsentWithdrawal, Tombstones, Retention and the dispatch and data tests use the same pattern, with StoredSchema::hasColumn for Usuarios.FechaRegistro. The question is about the database's own schema, so it belongs on Database, which already knows its engine (SQLite or PostgreSQL) and owns the handle. A free helper in privacy/ makes every caller include an extra header and pass the database back in. I'm moving both queries onto Database as hasTable and hasColumn, then updating each caller and dropping the StoredSchema include wherever it is no longer used.

Behaviour has to match on both engines. A missing Consentimientos table must still read as false, so the export skips consents. How the old helper handled table-name case on PostgreSQL still needs a look so the new methods do the same. Tests should check hasTable and hasColumn for present and absent names on SQLite and PostgreSQL, and the existing export, erasure and purge tests should pass unchanged.